The CRC-32 and base-64 benchmarks run every code path the library offers for each operation, next to the zlib and OpenSSL baselines. Nothing in the report says which of those paths the library actually takes on the current processor. Someone reading the results can see which path is fastest, but cannot tell whether the library's automatic selection picked it without looking it up separately. Each benchmark row for the path the library would pick on its own should be marked in the output.

Today BM_Crc32 times CRC32_dwCalcule for a given path and BM_Base64Encode and BM_Base64Decode time an encoder for the path passed as s.range(0). Each one only sets bytes processed, so every row carries the same information and the dispatch decision is invisible. Google Benchmark's SetLabel is the natural place for this: it adds a text column to the row without touching the timing. I mark the row whose path equals the library's own choice with "chosen".

For CRC-32 I compare `chemin` against CRC32_eCheminChoisi() after the timing loop. Base-64 needs more care. The benchmarks construct an encoder on a specific path, and that probably changes or pins what BASE64_eChemin() reports afterwards. So the default must be read before any benchmark runs. I capture it once in a namespace-scope constant, g_eBase64Choisi, initialised at static-init time, and compare s.range(0) to it in both encode and decode. The comment on that constant records why its placement matters. I haven't checked whether CRC32_eCheminChoisi has the same problem. If it returns a fixed detection result it is fine to call inline, but that still needs a look.

Each label goes after the loop so the check never sits inside the measured region. A test should confirm that, for each family, exactly one row is labelled, and that it matches the path chosen on a fresh process. It should also confirm the baseline rows (zlib, OpenSSL) get no label. If a path is not registered on this machine, no row is marked, which is acceptable.